The search-and-replace run (SuchenUndErsetzen) and the preview (Vorschau_Click) each carry their own copy of the code that checks the search and replacement texts, the list count and the replace mode, and shows the critical refusal message. The two copies can drift apart. The preview must keep refusing exactly as the run does, with the same message. Behaviour should not change. The check and its message should live in a single place.

Today SuchenUndErsetzen and Vorschau_Click each call checkRunInputs with model_->count(), the search text, the replacement text and replaceMode_. When that returns a refusal, each one shows refusalMessage(*refusal) in a critical Ok message box titled ProgramTitle() and returns. The comment in Vorschau_Click says settings the run would refuse should get the run's message, not a preview. Nothing enforces that except the two copies staying identical, so any later change to one copy (another argument, a different icon) would quietly break the promise.

I'll add a private member, refuseRunInputs(search, replacement), which runs the check, shows the message box when there is a refusal, and returns whether it refused. Both call sites become a one-line early return. I keep the texts as parameters because each caller already reads them from sucheText_ and ersetzeText_ and uses them afterwards. The count and replaceMode_ are read inside the helper, since both callers pass the member values. I don't hand back the optional refusal itself, because no caller needs it beyond yes or no. The header needs the declaration, with a comment saying it reports after showing the run's message.

The order matters. In SuchenUndErsetzen the check still runs before compareMode_ is set and before the preview is marked stale, so a refused run leaves those untouched. A test should pin down that the run and the preview show the same message and icon for each refusal case, and that neither proceeds after refusing.